Two gaps need closing. First, the variable-time big-integer and reference curve helpers (modular inverse, the reference scalar multiply, the public multiply-add used by verify, byte and field conversions) carry names that do not say they run in variable time, so a caller cannot tell them from the constant-time secret paths. Their names should say so everywhere. Second, no test checks that verify compares r against x(C) reduced mod q. It should be shown that a check point with q ≤ x(C) < p verifies through the reduced value and fails when the unreduced x is given.

Right now verify hashes to e, inverts it mod q with inverse_mod, forms z1 = s·e⁻¹ and z2 = −r·e⁻¹ mod q, and gets C from multiply_add. It then returns modulus(c->x, curve.q) == sx. The reduction is the whole point of that last line. Yet every existing signature test uses keys and nonces drawn at random, and there x(C) essentially never lands in the narrow band [q, p). If the modulus were dropped, or applied to the wrong side, no test would notice.

Waiting for random signatures to reach that band is not practical, so I build the case directly. I pick a point C whose x lies in [q, p). I search x = q + j and x = p − j for small j, compute the right-hand side x³ + ax + b mod p, and take the square root by raising it to (p+1)/4, which works because p ≡ 3 mod 4. I keep the first x whose root squares back to the right-hand side. Roughly half of the candidates are squares, so a bound of 999 tries is plenty, and ASSERT_TRUE catches the unlikely miss. Trying both ends of the band covers an x just above q and one just below p.

With C fixed I set r = x(C) − q and choose a fixed s. I then solve for the key: vk = (C − z1·g)·z2⁻¹. The subtraction is an addition of z1·g with its y negated mod p, and the scalings use reference_multiply. An ASSERT_EQ then confirms that z1·g + z2·vk returns exactly C. That guards against a degenerate addition, or z2 being zero, quietly breaking the setup. The signature r‖s must verify. A second signature carrying the raw x(C) in place of r must not. Since x(C) ≡ r mod q it gives the same z2 and the same C, and it fails only because it is not the reduced value. The ASSERT_GE on x(C) ≥ q also pins the premise that q < p leaves room. I still need to check that bigint2vec emits a 64-byte field for these values, because verify slices the signature at kHalf.

The renaming runs alongside. I am giving every variable-time helper a _vartime suffix: inverse_mod, reference_multiply, multiply_add, hash_scalar, read_big_endian and write_big_endian_64, field::from_bigint and to_bigint, scalar::from_bigint, and the fast:: predicates and routines. The names then say what the code does, and a reviewer of the secret paths can spot a stray variable-time call by its name alone. A separate list or comments would drift; a name goes wherever the call goes. In this file only the uses of inverse_mod and reference_multiply need updating. The curve code, verify and the other tests switch together, and I still need to grep for any remaining old names so the build stays whole.

The test should pin down both directions. The reduced r verifies for a C just above q and for one just below p, and the unreduced x(C) is rejected for the same key. Any regression in how verify reduces the check point's x then shows up as a failure.